Writing to INI profile files is fragile. Two processes writing the same file can silently lose each other's updates. A path that is a symlink ends up replaced by a plain file. A file in a folder we cannot create files in cannot be written at all. A FIFO or device at the path can hang a read. A saved game is written one key at a time, so an interruption can leave a file that is half old and half new. Writes should keep links, owner and permissions, never lose concurrent updates, and replace the file all at once.

Today `writeAll` resolves the path and takes the cache mutex. It loads the current file through `ParseCache::load`, which calls `readRaw`. It then reparses the growing byte buffer once per write and applies `withValue` each time. The result goes out through `QSaveFile`. The mutex only orders threads inside this process. Nothing stops another process from reading the same old version and committing after us, so one of the two updates is lost. `readRaw` opens the path blocking and checks `S_ISREG` only after the open returns, so a FIFO at the path holds the open until a writer appears. I also expect `QSaveFile` to put its new file where the path points without keeping a symlink as a link. It fails outright when the folder forbids new files.

The fix is to hold an exclusive `flock` on the file from the moment its bytes are read until the replacement lands. Another writer may rename a new file over the path between our open and our lock. So after locking I stat the path again and keep the lock only if it still names the same device and inode; otherwise I retry. A missing file has to be created empty so there is something to lock. If the write then fails, that empty file should go away again, but only if it is still ours and still empty. Symlinks are followed by hand with `lstat`/`readlink`, with a hop limit and `ELOOP` beyond it, so the real target is what gets replaced. A dangling link resolves to where its file would be.

Replacement is done by hand rather than through `QSaveFile`. I write a randomly named hidden temp file in the same folder with `O_EXCL`. I copy the owner where `fchown` allows, without failing over it, and copy the mode bits. Then I write, `fdatasync`, rename over the target and fsync the folder. If the temp file cannot be created for lack of permission, and the file already existed, I rewrite in place instead. I reserve space first with `posix_fallocate` so a full disk fails early. Then I write, truncate, sync and read the bytes back to compare. On failure after touching the file I write the old bytes back. The cached parse is trusted only when its stamp matches the inode we hold locked and it is settled; otherwise I read from the locked fd.

On the read side, the path's stat mode is checked before any open, and non-regular files are refused. The open also gets `O_NONBLOCK`, in case the path turns into a FIFO in between. Reading moves to a shared `ReadRegularFd` with the profile limit. Refusals are logged once per path and stamp, not on every read. The cache stamp after a write differs by case. A renamed-in file is a new inode only we wrote, so it can be stored as settled. An in-place rewrite keeps its inode and must be compared once on the next read.

Elsewhere, `IniFile` gains `withValues`, which applies all writes in one pass. The saved-game writer switches from per-key `WriteIniChecked` calls to one `IniBatch` commit, so a saved game is wholly old or wholly new.

Tests should cover several cases. A FIFO at the path makes a read fail fast instead of hanging. A symlinked profile is still a link after a write, and its target holds the new value. Mode bits survive a write. Parallel writers from separate processes lose no keys. A read-only folder with a writable file still gets written. A failed write to a missing file leaves no empty file behind. A write that changes nothing leaves the file untouched. A saved game is never observed partly written.